Tight `for` loops with a real counter spend much of their time dispatching the step and the `<` test as two separate instructions; they should run faster. Separately, when `x += v` on a non-local target fails, execute_string should return the target's current value as the code's result, not lose it.

Today a `for` loop whose step is `i += k` on a local, followed by `i < k` or `i < n`, runs ADDK and then JLTKT or JLTT, with a full dispatch between them. I can fuse the pair in the interpreter. In codegen I turn the ADDK into STEPLT only when it sits right before the test, adds into its own register, has no kToResult, and the test compares that register. For JLTT the bound must also be a different register. The test instruction stays in place, so the first entry through `toTest` still runs it alone. At run time, if the counter and bound are both Real, I add, compare with realBinary, and either jump to the body or step past the test. Any other kind falls back to L_ADDK, so errors and coercions behave exactly as the two-instruction path does.

For the result, a compound assignment to a site reads the target with GETLOC before applying the operator. If the operator fails, nothing has reached register 0 yet. So the read now carries the statement's result flag, and GETLOC calls TO_RESULT(). The matching register-local case gets handled in binary() through kCompound, and a failed script call writes "ERROR" into the caller's register during unwind. Tests should pin down that execute_string returns the old value when `g += "s"` fails on a real, and that a real-counter loop runs the same number of times as before, with and without a register bound.